When a single shape or button is exported as a standalone SWF, it is placed at the origin without any adjustment. Graphics drawn away from their own origin then show only partly or not at all. Exported shapes should be fully visible on the stage, and exported buttons should appear in view with their middle at the stage's centre.

BuildShapeSwf and BuildButtonSwf both call Place with only the character id, so the character has no translation. The stage that MovieBackground sets up for a shape probably matches the shape's bounds in size but starts at (0, 0). If a shape's bounds begin at, say, (-100, -100), it is drawn partly outside that frame. Buttons are different: their stage is centred on the origin. A button whose visible area is (0, 2000, 0, 400) therefore sits off to one side. I offset each placement instead of changing the stage, because the stage setup is shared and already fits each kind.

For shapes I translate by -b.xmin and -b.ymin, so the bounds' origin lands on the stage's top-left corner. For buttons I take the normalized measuredBounds and translate by minus their midpoint. I add each pair of coordinates in int64_t before halving, so extreme coordinates cannot overflow, and then cast the result back to int32_t. Normalizing covers inverted rectangles. The placement test then needs new expectations: the DefineShape3 case with bounds starting at (-100, -100) gets a (100, 100) translation, and the button gets (-1000, -200). The other kinds keep their current expectations.